Every server test file repeats the same boilerplate. Each one has its own check at startup that skips or fails when no PostgreSQL cluster is present. Each one also has its own data table listing the Qt driver and ODBC paths. Keeping these copies in sync is tedious, and they can drift apart. The behaviour should live in one place and match for every server test.

Right now this read test declares Q_DECLARE_METATYPE(ServerPath) itself. Its initTestCase asks ServerDatabase::available(). It skips when PARLOW6_NO_SERVER is set and otherwise fails with "no PostgreSQL cluster: run ./scripts/run-tests.sh". valuesKeepTheirBrackets_data builds the "path" column with qpsql and odbc rows by hand. The host and operator tests have the same copies, and the many-operator test has the same startup check. I'll move the check and the rows into ServerDatabase as requireCluster() and addPaths(), and put the metatype declaration in the header next to the enum. Then each test file stops declaring it, which it has to, since a second declaration clashes.

QSKIP and QVERIFY2 return from the function that calls them. Inside the helper that only leaves the helper. It still works because initTestCase does nothing afterwards, and QtTest records the skip or failure either way. The condition becomes a direct check on PARLOW6_PG_SOCKET, which is what available() read. After this, each suite should still skip under PARLOW6_NO_SERVER, fail without a cluster, and run both path rows.